On a first start outside Windows, the settings file gets path_Arh_prg set to "pkZipc.exe" in the program folder. That program does not exist there, so archiving fails out of the box. Wanted: on Linux the default should point to the tolvex-zip archiver installed beside the running program. This should work from /usr/bin and from a build tree alike. Windows keeps pkZipc.exe, and an archiver already stored in the settings is left as it is.

Today default_setting builds the path_Arh_prg default like any other folder key: the trimmed program folder plus the fixed "pkZipc.exe". On Linux the program folder passed in does not have to be where the binary lives, so it cannot tell where tolvex-zip is. I need the running executable's own folder. That is a platform concern, so it goes into the runtime platform module next to console_to_utf8. On Linux I read the /proc/self/exe symlink. On Windows I call GetModuleFileNameW and double the buffer until the name fits. If either fails I return an empty path, and on Linux default_archiver then falls back to the program folder plus "tolvex-zip". path_Arh_prg leaves the generic folder table and gets its own branch.

The settings test should pin down three things. First, the first-start file text, where the expected default depends on the platform. Second, that an already stored archiver such as /opt/arc survives a reload. Third, that the other keys keep their old defaults.